The `--trace` command line of bejaro only accepts dfs, bfs, dijkstra and floyd. The newer walks (Bellman–Ford, Floyd–Warshall with every comparison, Prim, Kruskal, topological order) cannot be traced without a window. They should be, and the header comment describing the command line should match.

The header comment at the top of the entry point names the `--trace` walks inline as dfs|bfs|dijkstra|floyd. walkNamed now also knows floyd-all, bellman-ford, prim, kruskal and topo, so that comment would go stale. Listing nine names inline is brittle. I'll write WALK as a placeholder and point to walk/trace.h, which is where the names live. The help text does the same with BEJÁRÁS and puts one line per walk under `--trace`.

traceOfFile now takes an optional warning out-parameter and fills it from Walk::warning before the run. The comment should say that this text goes to standard error, so standard output stays the pure trace. The program code that calls traceOfFile probably needs to pass the pointer and print a non-empty warning. I should check that. The exit statuses 2 and 3 stay as stated. The help test should pin the new walk lines, and a trace test should check that a warning reaches stderr and never stdout.